On the main() entry point, there is no direct way to get the process's arguments without the program name. Run has to fake a Windows-style runtime command line (" " when argc > 1) just to reach the arguments through GetArguments. Callers outside WinMain need a plain way to get the arguments the process was started with.

Today GetArguments(runtime_command_line) returns nothing when the text it gets is null or empty. Otherwise it takes SplitCommandLine() and drops the first part. That null/empty guard only makes sense for WinMain, which is handed the text after the program. The X11 Run(argc) builds a dummy " " or nullptr from argc to satisfy that contract. The result is correct but obscure, and it forces argc through Run. I'll split the body out into GetProcessArguments(), which is SplitCommandLine() minus its first part. GetArguments keeps its guard and delegates to it. The header comment should say that GetArguments is meant for WinMain. Run then drops its argc parameter and calls GetProcessArguments directly.

A test should check that GetProcessArguments equals SplitCommandLine() without its first element. Off Windows, it should also feed SetProcessArguments values such as an empty string, a quoted phrase and non-ASCII text. With only the program given, the result should be empty. Afterwards the test must restore the real arguments so other tests are unaffected.